The album's scaled decode of a JPEG holds every decoded line of the picture in memory before it is shrunk by area averaging, so large photos cost far more memory than the averaging needs. The album should be able to take a JPEG's lines one at a time as they are decoded. They must be the same lines the scaled decode gives, with the same faults, each fault naming the file.

Today the public API in this file offers DecodePictureAtLeast, which wraps the work in a try that renames any Fault with the path and turns std::bad_alloc into Fault::OutOfMemory naming the file. StreamPicture streams bitmaps and GIFs but refuses JPEGs. The line-by-line libjpeg decode belongs in the JPEG decoder's detail layer, through ReadLines and a libjpeg session. I add a thin public entry, StreamJpegAtLeast, that mirrors DecodePictureAtLeast's shape. It reads the bytes through detail::ReadPictureBytes, then checks the content with detail::FormatOfContent and throws InvalidPicture when the file is not a JPEG. It hands the bytes, the path and the minimum size to detail::StreamJpegAtLeast, and it names faults the same way the scaled decode does.

Lines are streamed in their stored orientation. The caller averages them, so only the finished rows need turning. For that I add ApplyStreamedOrientation, which moves the rows into detail::ApplyOrientation with the EXIF tag that StreamedLines carries, mapped through OrientationOfTag. This needs <utility> for std::move. The fuzz check should pin down that the collected and oriented lines match DecodePictureAtLeast's rows exactly, line count included.